Several test files each define their own throwaway listener that records the gesture begin, value change and gesture end notifications a host receives. They also keep their own copies of small helpers such as scene access, a string-repeat helper and setting a parameter from the host. These copies drift apart, for example in how values are formatted. The tests should share one recorder and one set of helpers, so that every suite checks host notifications the same way.

In the impulse-queue test, `EnablingUseIRIsACompleteHostGesture` declares a local `Listener` that appends strings like "begin 33" and "change 33 1" into a `juce::StringArray`. The shared-scene remote-write test has a near copy, except it formats values with 4 decimals. The parameter tests already have a structured `HostRecorder` that stores `Event`s with kind, index and value. I will move that recorder into the shared harness header. It keeps the raw `events` vector for tests that inspect values numerically, and gains a `texts(decimals)` method. That method renders the same "begin/change/end" strings, using the shortest form when decimals is 0 and a fixed number of places otherwise. This keeps both existing expectations intact: `texts()` gives "change 33 1" and `texts(4)` gives "change 7 1.0000".

In this test the listener becomes a `HostRecorder`. The empty check on the first, non-enabling load uses `events.empty()` and prints `texts()` when it fails. The gesture check compares `texts()` to the exact begin, change, end sequence for index 33. In the other suites I also need to drop the local `scene()`, `repeated` and `setFromHost` in favour of the harness versions, and add using-declarations where needed. The assertions themselves stay the same. The point is that the shared formatting reproduces each suite's previous strings exactly.